Transfer reports say whether a file was verified and how many attempts it took. They do not say how many body bytes actually came over the wire. When a download retries or resumes, that traffic is invisible. Each transfer's report should show the total 2xx body bytes pulled from the connection across all attempts, whether those bytes were kept or thrown away.

Today HttpDownload keeps received_, which tracks where the body sits relative to the file. It also keeps reported_ and total_ for progress. None of these count what the connection actually delivered: bytes that write() refuses once past bodyEnd_ never reach received_ at all. So I want a plain counter, bodyBytes_, bumped at the very top of write() before any check runs. That way even refused or discarded bytes count. I expose it through a const bodyBytes() accessor, documented as 2xx body bytes "kept or not". Only answers that reach write() are counted. Probably only answers that accept() lets through get there, but I should confirm that non-2xx bodies never get there.

A new download is made for each attempt, so the counter resets every time. The owners have to sum it. FileTransfer's finished handler and DirTransfer::fileFinished each pass it to addBodyBytes. The per-file report in TerminalWindow::watch then emits bodyBytes. That summing likely needs its own look in the shared transfer base.

A test should pin down three things. A resumed download reports only the bytes sent after the resume point. A body that overruns the announced length still counts the refused chunk. Retries add up across attempts.